The estimation engine tests check the known runs from random state 0 with their own table-driven test. Those same known runs are also covered as end-to-end rows, so this file keeps a second, overlapping copy of that check, with its own table reading and jump-ahead arithmetic. The goal is for this file to test only what is particular to it: every vector path and engine setting against the point-by-point loop, and the filter's margin near the circle.

Right now KnownRunsFromStateZero reads every row of "estimation.tsv" and calls Run with the radius, the trial count, state 0 and no engine setting. It compares the output lines (each row field from index 3 on, with "\r\n" added) and the trials left, and checks the final state against Advance(0, StepsAhead(4 * BlockSize * lines.size())). Then it runs again with MachineEngineSetting and expects the same Outcome. As I understand it, the end-to-end rows already cover these known runs, so this test repeats that expectation. If a table value changes, two places have to be kept in step. Rather than trim the test, for example by keeping only the machine-setting comparison, I'm removing it entirely. The per-block and per-run comparisons against the point-by-point loop that stay in this file already cover the engine settings across many radii.

With the test gone, this file no longer uses ReadTable/TableRow, Advance/StepsAhead, or the data-table and random-jump headers, so I'm dropping those includes. Advance or StepsAhead might still be reached through another header, so I'll check that nothing else here depends on them. I'm also rewording the header comment to say the known runs are end-to-end rows. I still need to confirm the end-to-end suite checks the trials left and the final random state, not just the printed lines. If it doesn't, that coverage should move there, not disappear.